When the program starts, it repairs recordings that were left unfinished. It reports each file it repairs or leaves alone, and a stop caused by an exception, by writing raw lines to stderr with a "murmurant:" prefix it adds by hand. Other parts of the program (call audio, export, recording) are moving to a common log that records a severity level and the part of the program that spoke. The startup repair's messages should go through that same log with a fitting level, so they read and filter like everything else.

At the moment StartupRepair::Run builds a line for each file with RepairLogLine and prints it with fprintf to stderr. When the loop throws, the catch block prints its own formatted "repairing recordings in … stopped: …" line. Each string has "murmurant: " written into it because stderr adds nothing by itself. The sibling code in call audio and capture is switching to base::Log with a level and a component tag, and that log probably adds its own prefix. If I keep the hand-written prefix, the program name would likely show up twice and these lines would carry no severity.

I plan to include "base/log.h" and drop "murmurant: " from every string RepairLogLine returns. Each outcome keeps its wording otherwise. The per-file lines go out as kInfo under the tag "repair". I think every outcome fits info, even Damaged and Failed, because the file is left untouched and startup carries on. Splitting Damaged and Failed into warnings is an option, but it would mean RepairLogLine has to return a level too. I leave that for now. The exception path is an error, because the repair pass stops there, so it goes out as kError under the same tag. The message is built with string concatenation from folder_ and e.what() instead of a format string. Complete and Cancelled still return an empty string, and the non-empty check still skips them, so nothing is logged for those.

Once nothing else in the file calls fprintf, the <cstdio> include still has to stay, because snprintf fills in the figures for the Repaired line. A test should check that RepairLogLine's text no longer begins with the program name, that Complete and Cancelled produce no log entry, and that an exception thrown inside the loop reaches the log at error level with the folder named in the message.